A `play` session cannot be saved today. When someone drives the car or runs a script in `simhost play`, nothing is kept that `simhost run` can replay, so a bug found by hand cannot be turned into a repeatable scenario. A `--record FILE.json` option should write the session out as a scenario carrying the poses, commands, starting variable values, window size and plugins. `play` should also accept `--update-expect`, as `run` does, so a session can refresh an expected-draws file directly. Both new output files must be checked for collisions with the other inputs and outputs.

Right now `runPlay` reads the scenario through `readScenario`, builds `RunLogs` from just the draw log and console log, runs a `PlaySession`, then closes the logs and returns. No part of that produces a scenario document, and `--update-expect` is something only `run` knows about. To record, I need three things the current flow discards: the scenario exactly as the user wrote it, so its own keys survive in the recording; the cvar values in effect when the first frame starts; and the per-frame poses and commands, which only the session has.

For the scenario, I will read the file once with `readBoundedFile`, hand the text to `parseScenario`, and, only when `--record` is set, also to `parseJsonDocument` as an `ordered_json`. Writing it back from the parsed `Scenario` struct would lose key order and probably some keys, and reading the file twice could give two different versions if the file changed in between. Without a scenario the document stays an empty object. The starting values are gathered after `player.applyCvars()`, by walking `host.cvars().names()` and keeping each variable whose text differs from its definition's default. Doing it at that point means both config and scenario cvars are included. That is needed because a run of the recording loads no config. `PlaySession` gets a pointer to the `SessionRecording`, or null, and records frames and commands as it goes. After the session scope closes I print the resize note if there is one, write the file, and on success report `recording: <path>` on `out`. If the write fails, the status becomes `exitOutputFailed`.

For `--update-expect` I can reuse `ExpectedUpdate` in the same shape `run` uses it. A refusal means `exitBadInput`. A failed `begin()` means `exitOutputFailed`. The temporary path goes into `RunLogs` as its third argument. `replaceExpected` currently lives in the run file as a static helper that says "the run did not succeed". I will move it next to `ExpectedUpdate`, give it a noun parameter so that play can say "session", and update run's two call sites to the new argument order. At the end of `runPlay`, the temporary replaces the expected file only when the final status is success. That check comes after `logs.close` and the config-save check, so a late failure still leaves the old file untouched.

`collidingFiles` has to list `--record` and `--update-expect` among the outputs. Otherwise someone could record over their own scenario or plugin, or have the draw log and the expected update point at the same path.

Edge cases. A window resized mid-session keeps its first size, and the user gets a note about it. The recorded duration must end exactly on the last 60 fps frame even when k/60·60 rounds slightly below k; the recording class already handles this. If the session fails, the recording is still written. That seems useful for reproducing the failure, but it does mean the `recording:` line can appear with a nonzero exit.

Tests should check that a scripted session's recording replays frame for frame under `run`, with no config needed. They should check that the scenario's own keys and the non-default cvars come through in the recording, and that `--record` colliding with `--scenario` is refused before anything is touched. For `--update-expect`, they should check that the expected file is replaced only on success, and that otherwise the message says "the session did not succeed". Run's messages need to stay as they were.